When the desktop session asks programs to save, before a logout or just as a checkpoint, the app acts as if it were quitting and tells the LAN goodbye. If the logout is then cancelled, the computer drops off everyone's lists while still running. A save request should only store the conversations. The goodbye should go out only when the program really quits.

Right now main wires one lambda, which calls appDelegate.applicationWillTerminate(), to both QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit. commitDataRequest fires on any session save, and a logout can still be cancelled after it. The goodbye is guarded to go out once, so after a cancelled logout the instance stays up but is withdrawn from peers' lists and never says hello again. I could drop the commitDataRequest connection, but then a session save would persist nothing until quit. So I split the two. The save request gets its own delegate method that only asks the view controller to save conversations. aboutToQuit keeps the terminate path, and a real end of session still leads there.

The delegate needs the new method. It also needs a way to tell whether the hello is out and the goodbye is not, so the test can check this. The test should put a message in history and trigger a save. It should then check that the message is in localStorage and the instance is still announced. Finally it should terminate and check that the instance is no longer announced.